Picture FORMAT facts live in several places. The download lists keep their own bytes-per-pixel table, and the preview has another. Every place reports a FORMAT only as a bare number. I want one shared description of each FORMAT, with its libcamera/V4L2 name, so that listings, errors and the API agree and stay readable.

Today the download-lists code has its own pictureBytesPerPixel. It returns 1 for formats 1–4 and 9–12 (8-bit and DPCM Bayer), 2 for 5–8 and 13–16 (10-bit Bayer, RGB565, UYVY/YUYV), and 0 otherwise. frameFormatOf uses it for formatOut[1]. Elsewhere, preview::bytesPerPixel answers the same question a second time. Two tables can drift apart. Neither table knows names, and the step listings print only "FORMAT n". I am moving to a single formats module that carries the number, kind, bits, bytes per pixel, name and template name. frameFormatOf then calls formats::bytesPerPixel, and both the pictureBytesPerPixel declaration and its definition go away.

Its unit test here, PictureBytesPerPixel.EveryFormat, walks formats -1 through 18. That test has no subject once the function is deleted. The equivalent check belongs with the formats module, and it should pin down the same mapping there, including 0 for negative values and for 17 and up. I also need to confirm that the existing FormatsAndBytesPerPixel test still passes once frameFormatOf goes through the new call.